The claim buttons (chi, peng, kong, hu, pass) and their chi and kong option thumbnails are driven by hand from many places in the client. Each spot loops over Operation, Chi or Gang indexes and flips Visible and Enabled itself. The bounds and the meaning of each index are repeated everywhere, and they drift: some loops stop at 4, some at 5, some hide Enabled too and some don't. I want one owner for how these buttons are shown, hidden, withdrawn and wired to clicks, so the claim handlers say what they mean. The buttons should behave the same to the player.

Right now this file carries its own HideClaimButtons(Client&, long keep). It walks from kChi to kPass and sets Operation(k).Visible to false for every button except keep. The chi, peng, kong, hu and pass answers all call it, with -1 when nothing is kept. Chi_Click loops over Chi(0..5), clears Enabled and Visible on each, then hides Operation(kChi) on its own. Gang_Click does the same over Gang(0..4). InstallClaimButtonEvents reaches into ui.Operation.InstallEvents and the Chi and Gang arrays to hook each click. Every one of those spots hardcodes the array bounds and knows how the controls are laid out.

The same knowledge is copied into other files. The kong chooser hides Operation 0, 1, 3 and 4 by hand. The chi chooser hides and disables 1 through 4. The end-of-turn code greys and hides 0 through 4. The offer code loads each button's picture and raises the buttons one by one. Also, input/claim_button_looks.h holds the grey-button look while visibility lives elsewhere. Because of that, no one place answers the question "what does hiding a claim button do".

I'm moving all of this into a windows/claim_buttons module that works on TableControls, or on Client where pictures are needed. It provides HideClaimButtons(ui, keep), HideClaimButton(ui, k), WithdrawChiThumbnails, WithdrawKongThumbnails and InstallClaimButtonClicks, which takes three callbacks. I considered keeping the local helper and just widening its signature. I decided against it because the kong chooser needs exactly the same "hide all but one" operation, and a file-local helper can't be shared with it. Passing TableControls rather than Client keeps the visibility helpers free of sound and state. The click installer takes lambdas, so the module never has to include the handlers, and Operation_Click, Chi_Click and Gang_Click stay in this file.

Behaviour has to be preserved exactly, and a few details are easy to lose. HideClaimButtons with keep = -1 must hide all five buttons, and with kChi or kKong it must leave that one alone. Only Visible is touched there, and Enabled is left as it is. The chi thumbnail withdrawal covers six slots (0..5) and the kong one covers five (0..4). Both clear Enabled as well as Visible, unlike the button hide. Chi_Click hides only the chi button afterwards, not the whole row. The chi chooser's path both hides and disables buttons, so it needs a separate withdraw variant, not plain hide. I also need to check that the kChi and kKong values match the button indexes 0 and 2 that the choosers now spell as local constants.

The include of input/claim_button_looks.h goes from this file and from the other callers. The new header replaces it, which probably means the grey-look helpers (ShowGreyClaimButton, GreyOutClaimButtons) now come from the new module too. That still needs a look across the project for any remaining includers. WithdrawThumbnails changes from taking a Client to taking ui, so every caller moves with it. The auto-play file already had a local WithdrawClaimButtons, which shares its name with the module's function, so that local one gets renamed to ClearClaimButtons.

Tests should pin down a few things. Answering chi leaves Operation(kChi) visible and every other button hidden. Answering peng, hu or pass hides all five buttons. A chi thumbnail click leaves all six Chi controls disabled and hidden, and hides only the chi button. A kong thumbnail click leaves all five Gang controls disabled and hidden, with every button hidden. After InstallClaimButtonEvents, clicking Operation(k), Chi(k) or Gang(k) reaches the matching handler with the same index k.